If the game has to end because the chosen layout does not hold 144 tiles, the shutdown path afterwards still saves the settings, including the name of that broken layout. Every later start then loads it again and ends straight away, so the player is locked out until the settings are fixed by hand. An abnormal end should release everything and quit without writing the settings. It should also not run twice. Meanwhile, the start-up code needs to follow the move of game-level calls out of the engine and 2D view headers into the game layer.

Today there are two exits. shutDown is guarded by s.closed. It clears autoPlayRunning, saves settings with the window rectangle, then calls closeDown. closeDown destroys the menus, deletes the menu pictures, releases the board bitmaps, kills the clock timer and posts the quit message. It never checks or sets s.closed. When closeDown is reached directly, as it is when a layout without 144 tiles ends the game, s.closed stays false. A later shutDown can still run and write the settings, and those settings name the layout that caused the end. That is why the failure repeats on every start. The same gap probably lets the teardown run twice.

My fix is to move the release-and-quit body into a private helper in the anonymous namespace. shutDown calls it after saving. closeDown takes the same s.closed guard, sets it, and calls the helper without saving. Whichever exit runs first wins, and the other returns at once. I thought about having shutDown simply skip saving when the layout is bad. But that would spread layout knowledge into the shell, and the flag already means "we have left". I will leave a comment on closeDown saying why the settings stay unwritten, because that choice looks like an oversight otherwise.

The same pass also adapts this file to the new game layer. AutoPlay, CurrentLayout, DealGame, Input, Pictures and SettingsStore now come from game/, replacing the engine AutoPlay, Deal and Layout includes and the view2d ones. shutDown calls stopAutoPlay(s.app) instead of poking autoPlayRunning. startProgram tells the app when soundDevicePresent() is false, before the window is made. createMainWindow stops resetting selectedTile and secondTile itself; I need to confirm that the game layer's dealing or initial state now sets both to noTile, or the first click could act on stale values.

For tests, the key case is this: after closeDown, a shutDown must neither save settings nor release anything a second time. A shutDown followed by closeDown must also release only once. The settings file should be unchanged after an abnormal end. The other call sites that switched to scene2D and the game headers just need to build and keep their existing tests passing.